Events in the tests are built through a set of small factory helpers on UserEvent: edit, clickColour, clickBoolean, toggle, keyPress, paste. Each helper only fills in a field or two, yet it hides which fields a given event actually sets. A reader of a test row cannot see whether an index, a key or a text is involved without looking the helper up. I want every test to build its events by naming the fields directly, so the event's shape is visible where it is used. Every existing expectation should stay exactly as it is.

Today the trace script test builds its expected steps with calls such as UserEvent::edit("0101"), UserEvent::clickColour(2) and UserEvent::keyPress(Qt::Key_Tab, Qt::ShiftModifier), each wrapped in asStep. The tick and untick rows build a ScriptStep from UserEvent::toggle. The round-trip test adds an edit with quotes and a backslash, plus three key presses, on top of allSingleEvents(). The cascade, window and exception tests use the same helpers, and the exception test also uses UserEvent::paste. A helper's name tells the kind of event, but not that a click fills .index or that a key press fills .key and perhaps .modifiers.

UserEvent is a plain struct with a type field and value fields, so C++20 designated initializers can say the same thing directly: {.type = Type::Edit, .text = "0101"} or {.type = Type::Key, .key = Qt::Key_Tab, .modifiers = Qt::ShiftModifier}. To keep the rows readable I add a local alias for UserEvent::Type in each test's anonymous namespace. I prefer this to renaming the helpers or giving them named parameters: the struct's own field names already carry the meaning, and nothing extra has to be kept in step with them. For this to compile, UserEvent must stay an aggregate with no user-declared constructors, and the designators must follow the order in which the fields are declared. For example .key must come before .modifiers. I still need to check that order in the header.

Most rows convert mechanically, since asStep takes a const UserEvent&, so a braced list is enough there. The tick and untick rows build a ScriptStep directly, and there I write UserEvent{...} explicitly so the nested initializer is not ambiguous. Lambdas that return an event, like the edit helper in the cascade test, get an explicit UserEvent return type, since a braced return cannot be deduced.

The empty edit is the one edge case. It was UserEvent::edit(QString()) and becomes {.type = Type::Edit} with no text at all. That depends on the default member for text being an empty or null QString, and QString compares null and empty as equal. The parser's result for edit "" should therefore still match. Key events without .modifiers depend in the same way on the default being Qt::NoModifier, and I need to confirm that default in the struct. Indices for clicks and toggles keep the same numbers, or the same enum names such as Rot, Blau, coBlau and coRot, as before.

Other code may still use the helpers. Once no test needs them, they can probably be dropped from UserEvent, but non-test callers need checking first. The other test files are getting the same treatment, along with unrelated cleanup such as a shared window opener, so the alias and the field-based style should look the same everywhere.

The tests themselves should pin down that nothing has changed in meaning. Every parsesSteps row should still compare equal to what parseScriptLine produces, including the empty edit, the escaped text and the Shift+Tab key. everySingleEventReadsBackFromItsText should still turn each event into text and parse it back to the same event, which shows that the field-initialized events behave the same in toString and in comparison.